A SipDevice that mirrors an external (mobile) device can only be built by going through an intercom agent, so tests need a fake agent just to read an external device list. Mirrors should read straight from the external device list. They should follow its edits live, and once the device is removed they should still read as a mobile user.

Right now a mirror SipDevice holds an IIntercomAgent pointer. Every read except SourceEmail goes through FromSource, which calls either a driver getter or an agent getter keyed by id_. That means the directory_Reports fixture keeps a FakeIntercomAgent wrapped around exdevices and passes &agent to SipDevice. The agent adds nothing there except an extra layer. I'm replacing the agent constructor with one that takes the ExternalDeviceList and the id, and both drivers and external devices will read through one common source interface. In this fixture the agent member and its using-declaration go away, and the mobile device gets built from exdevices directly.

The other test files need the same treatment, and so does IntercomAgent's make_mirror hook. The fixture should then behave as before. A separate SipDevice test should pin down the rest. An edit made through the list shows at once, both in the mirror and in a Copy. After the device is removed, the mirror reads as a mobile user with the remaining fields at their defaults, and it keeps the SIP user it had.